The recorder keeps a live reference to the shared draft preset and writes the learned station name into it on its own. A recording should work from its own copy. The draft should be handed only to the commands that fill it, and should still learn the station title so the setup window offers it again.

Right now ProgramContext::createRecorder builds the Recorder with m_draft, and the Recorder holds on to that reference for its whole life. load() reads from it implicitly. When a playlist file finishes, the recorder copies the first title into m_preset and also writes m_draft.stationTitle and m_draft.valid itself. That ties the engine to a record that windows also edit, and it goes against the idea that a recording starts from a copy and works from that copy alone. I am dropping the Preset from the constructor and passing the draft explicitly to load, reload and openFile, the commands that fill it. I am not keeping a stored pointer, because that would hide the same coupling.

The draft still has to learn the station title. The recorder now announces it through a stationNamed signal, and ProgramContext sets m_draft.stationTitle and marks m_draft.valid true when the signal arrives. The connection is made in createRecorder, next to the other signal wiring, so it is in place before loadRecorder calls recorder.load(m_draft, commandLine). Other callers of reload and openFile, and of the removed startRecording, probably need the same draft argument and still need a look. A test should check two things: after a playlist read names a station, the context's draft carries that title and is valid; and editing the draft during a recording does not change the running preset.